Today every log message goes to standard error as well as to the log file. That includes the "Active Log Rules" header and all debug and info output. When someone enables verbose rules, for example through ORVEX_LOG_RULES, the console fills with noise and real warnings are hard to spot. The file should keep everything. Standard error should show only warnings and errors, unless the user asks for everything with ORVEX_LOG_STDERR=all or no log file could be opened. A test should lock this split in place.

The Logger header describes the current behaviour: every Qt message becomes one line on standard error and in the log file, filtered by category rules from ORVEX_LOG_RULES and "LogRules.txt". Both sinks get the same stream, header included. That suits a file meant for later reading, but it makes the console unusable as soon as a category is set to debug. The fix belongs in the message handler. Debug and info lines and the rules header go only to the file, and warnings and criticals go to both. Two escape hatches keep the old behaviour: ORVEX_LOG_STDERR=all, and the case where no file could be opened, since otherwise those messages would be lost. The header comment needs rewriting to match.

I would rather make this decision once, when the handler writes a line, than change the category rules. The rules decide what is logged at all. This change only decides where each line goes. Changing the rules would also thin out the file, which is the opposite of what's wanted.

The test has awkward constraints. Logger::initialize installs itself once per process and settles the locations, so only one test may call it, and it runs last in this file with a comment saying so. It sets ORVEX_LOG_RULES to "lib.kernel=debug" so that debug lines are actually emitted, and unsets ORVEX_LOG_STDERR so the default split applies. It creates a QCoreApplication, then redirects file descriptor 2 into a QTemporaryFile with dup/dup2, flushing stderr on both sides before restoring it. With fd 2 captured, it calls initialize and logs one line at each level through lcKernel.

The console must contain the warning and critical lines. If Logger::logFilePath() is empty, everything legitimately went to stderr, so the test skips the negative checks instead of failing. Otherwise the console must not contain "Active Log Rules" or the debug and info lines. The file may hold earlier runs, so the test reads from the last "Active Log Rules:" header onward. From there it expects the rule text "lib.kernel=debug" and all four lines. That requires new includes for QCoreApplication, QFile, QTemporaryFile, cstdio and unistd.h.